When a plot canvas finishes, its picture is turned into PNG bytes by cairo's own PNG stream writer. That leaves the cost and form of this last step out of the project's hands, and for large, dense plots it is probably a noticeable part of the run. The canvas should still return a PNG of exactly the picture drawn: same size, same colour for every pixel.

Today `PngCanvas::Finish` checks the cairo context and surface for errors and then calls `cairo_surface_write_to_png_stream` with a small `AppendToString` callback that collects the bytes in a string. I want to hand the image surface's raw pixels straight to our own encoder in the plot code instead. It takes the data pointer, width, height and stride from the `cairo_image_surface_get_*` accessors and returns the PNG as a string. The two error checks stay in front, because after a cairo error the drawing is incomplete. The callback has no other user, so it goes, and the new encoding header is included. Whether the surface needs a flush before its data is read directly still needs a look.

The encoder must read each pixel as a native 32-bit word with the colour in the low 24 bits. It must honour the stride, because cairo may pad each row past width times four bytes, and that padding must not leak into the picture. A test should pin this down. It should encode a small buffer whose rows carry an extra padding word, decode the result with cairo, and check the width, the height and every pixel's colour with alpha masked off.